The ready page of the wizard cannot be translated. Its title, its description, the "press start" hint and the "skip this page" checkbox caption are built as fixed literal strings. That means a translation catalogue cannot pick them up or replace them. The other pages and dialogs are being made translatable, so this page would stay in English while everything around it is localised. Its texts should go through the normal translation mechanism.

In the ReadyPage constructor, the labels Label29, Label28 and Label27 are created with QStringLiteral. The checkbox caption given to OptionWidgets::CheckBox is also a QStringLiteral. These literals never pass through the translator, so lupdate does not extract them and no installed translator can swap them at runtime. The same pattern exists in WelcomePage, ExecutePage, TextViewer and frmMain, and those are being moved to tr() and QT_TRANSLATE_NOOP at the same time. This page has to match, or the wizard will stay half-localised.

ReadyPage is a QWidget. It probably carries Q_OBJECT, since tr() should resolve in the "ReadyPage" context; that still needs a look in the header. Plain tr() is enough here because the strings are used directly at construction time. Deferred QT_TRANSLATE_NOOP is only needed for static tables like the ones in frmMain. Object names such as "Label29" and "chkSkipReadyPage" stay as QStringLiteral because they are identifiers, not user text. The ampersand in "Skip this &page" must stay inside the translatable source so translators can choose their own mnemonic. lblReadySummary gets its text elsewhere, so that path probably needs its own check. A test could install a translator for the ReadyPage context and assert that the labels show the translated text, and that with no translator loaded the English text is unchanged.